The item list filter reaches into the model's whole name list to match entries against the search text. That ties the filter to how the model stores names. It should ask the model about each entry instead, and filtering results must stay exactly the same.

Today `refilter` holds a const reference to the `QStringList` returned by `m_entries->names()`. It indexes it in the `matches` lambda and bounds the full rescan by `names.size()`. So the filter depends on the model keeping one contiguous `QStringList`, and on that list's size being the row count. I would rather the model answer per entry. A `QStringView` accessor for one entry's name keeps that cheap, because no `QString` is copied. The rescan then counts to `rowCount()`, which is the model's public notion of how many entries exist.

I still need to confirm that `rowCount()` equals the number of names, so the bound does not change. I also need to check that `QStringView::contains` with a `QString` and `Qt::CaseInsensitive` behaves like the `QString` overload. An empty model should leave `m_shown` empty. Tests should cover case-insensitive substring hits, narrowing within the shown entries, and a full rescan that returns entries in index order.